The Qzone delegate only receives the decoded JSON body of a reply. It never learns the HTTP status or how the request ended. A 500 carrying a well-formed body such as ret 0 or a nickname is therefore read as a success. The delegate needs the status for user info, and the whole ended request for picture uploads, so it can treat server errors as failures.

Right now `run` takes a pointer to a delegate member function of the form `(const QJsonObject *)`. When the request finishes or fails it calls that with the decoded object, or with null when the request did not finish or the body is not a JSON object. Everything else about the reply is dropped. The synchronous path in `getUserInfo` already holds `r.status`, but it passes only the object, so a 500 with a valid JSON body reaches the delegate looking exactly like a 200. I'll change `getUserInfoResponse` to also take an int status, with 0 when no answer arrived, and `uploadPicResponse` to take the `HttpRequest` itself, so the upload side can read its status or its failure.

The two reports now have different signatures, so one member-pointer type can't cover both. Instead, `run` will take a plain function pointer, `Report`, that receives the delegate, the object and the request. Each caller passes a captureless lambda that adapts it to the delegate's own signature. Every delegate implementation has to be updated to the new signatures. Tests should pin down that a 500 with a nickname, and a 500 with ret 0, both come out as kOtherFailure.